The device mappers (intrusion area, panel, alarm output and others) each repeat the same boilerplate: a class-name accessor, a factory function, an ExecuteMethod override that forwards to the shared dispatcher, an array-plus-count method table, and handler signatures carrying instance, in-parameters and sink. Each also keeps its own permission codes and audit records, passed by hand into every helper. Adding or changing a mapper means copying all of this, and copies drift. The mappers should declare only what is specific to them, with WMI behaviour unchanged: same class names, method names, permissions, audits and error results.

Right now CWmipIntrusionArea derives straight from CWmipDynamicClassMapper and writes out everything a device mapper needs. It has a defaulted destructor, a static GetWMIClassName returning "Bnt_IntrusionArea", and a CreateMapper that builds the mapper with make_unique and releases it to the caller. Its ExecuteMethod calls CWmipDeviceMethod::Dispatch with a file-local kSource, the kMethods array wrapped in a span, the in-parameters and the sink. Its eight handlers all take (instance, inParams, sink), and the arm-family handlers call SetArmState with a permission code and a DeviceAudit drawn from constants local to the source file. The panel and alarm output mappers repeat the same pattern with their own names and sources.

Because that wiring is identical apart from the class name, the source string and the table, I move it into a CRTP base, CWmipDeviceMapperSkeleton<Derived>. Each mapper then exposes kWMIClassName, kSource and kMethods as a span, and the base supplies the class-name accessor, the factory and ExecuteMethod. I use a template rather than a virtual hook because the factory has to be static and build the concrete type, and the dispatcher is already typed on the derived class through MapperMethodEntry<T>. Handlers take one DeviceMethodCall&, so a handler no longer lists parameters it ignores, which most of the fixed arm methods do. kMethodCount goes away since the span carries its length.

Permission and audit belong to each method's table row, not to arguments threaded through SetArmState, which keeps only (instance, mode). The permission codes move to a shared access-codes header. Arm is the delicate case. "ArmState" has to lie in 1..65535, and a missing value (kNoArmState starts at -1) or one out of range must answer 0x80041008 before the caller's permission is checked, with nothing sent. If the row's generic permission check ran first, that order would flip. So I add CheckArmState as Arm's row check, and the dispatcher runs it before the permission step. The header comment records this ordering.

Other code also needs updating. The .cpp has to define kMethods as a span over a static array in the same fixed order, and give each row the same permission and audit values as before. For the intrusion area these are kDisarmPermission, kArmPermission, kSilencePermission and kStatusPermission, with audits on object 122. The constructor should keep its AddJoin on ACCESSPANE/ACCOUNT_AREA and its SetPermissions view code. Whatever registers mappers by calling GetWMIClassName and CreateMapper still needs a look, to be sure the skeleton provides those names or the registration is changed to match. The kMethods span is a non-constexpr static. If anything reads it during static initialization, the order of initialization probably deserves a check. The panel and alarm output mappers change in the same way.

Among the edge cases, an unknown method name must still come back with the dispatcher's existing result. The span must not point at a temporary array. And the destructor removed from each mapper has to be covered by a virtual destructor in the base chain; I should confirm CWmipDynamicClassMapper or its base declares one.

Tests should pin several things. The class name and source strings must be unchanged. The factory must return a non-null mapper that the caller owns. Each of the eight methods must dispatch by name in table order. Each method must carry the permission and audit values it had before. For Arm, a missing ArmState, 0 and 65536 must each give 0x80041008 before any permission refusal and with nothing sent to the hardware, while 1 and 65535 go through. Similar dispatch checks for the panel and alarm output mappers would catch drift in their tables.